The crafting calculator has no notion of items the player already holds, so costs and shopping needs are always computed as if starting from nothing. Players want to record their stock, have it kept between runs, and have the crafting figures take it into account when they choose.

The session interface notifies windows of outside changes through pairs of members: a pure virtual that the program session implements, and a signal that the windows connect to. BaulisteGeaendert is the model. It emits when a window listens, and otherwise lets the session recompute the analysis itself. Stock edits made in the "Lager" window need the same path. They have to be saved, and then the crafting page must follow. Neither part exists yet, so I add a pure virtual LagerGeaendert and a lagerGeaendert signal next to baulisteGeaendert.

I make it pure virtual rather than an inline emitter like WeltkartenGeaendert because saving needs the session's services. The session implementation saves first, then emits if connected. Otherwise it recomputes, but only when LagerBeruecksichtigen is set, since unused stock changes no figures. Tests should check that every change saves, and that a recompute happens only when the stock is taken into account.